Item rows read from `stocks` resolve some columns through a special fallback: when a name is not found as such, the mapper scans the header titles for an expression beginning with "ROUND(name,". The lookup then depends on the exact text of the SQL expression, so a harmless rewrite of a query can silently lose a column. We want every field of an item to be found by its plain column name, with no guessing from expression text, and the header comment brought into line.

Today each of the mapper's column indices goes through a private Column helper. It first asks ResultTable::Column for the plain name and, if that returns a negative index, walks every column comparing the header in row 0 against the prefix "ROUND(" plus the name plus a comma, using strncmp. That match is brittle. A space after the parenthesis, a different function, or a nested expression all break it. The header comment even presents reading by expression name as intended behaviour.

The cleaner contract is that the queries name their rounded columns, probably by aliasing the expression back to the plain name. The mapper then only needs ResultTable::Column. I will initialise every member index directly from table.Column in the constructor. I will drop the helper, its declaration and the cstring include. The comment keeps only the part about resolving names once and reading rows by position. Another option is to make the prefix match more forgiving, but that only widens the guessing.

What else needs a look: every query whose result goes to ItemRowMapper must now alias its ROUND expressions. Any that do not will get -1 for that column. I still need to check how Read treats a -1 index, whether it skips the field or reads out of range. A test should pin down that a result with "ROUND(quantity, 3) AS quantity" fills the quantity correctly. It should also cover a result with an unaliased ROUND(quantity, 3) title, which no longer resolves to that column.